The application can crash when a window title changes or a window is shown. This happens if delivering that event destroys the window, for example a dialog closed from its own show handler. After the event is handled, the code still reaches into the widget to push its exact title. It should skip windows that no longer exist and keep updating titles for those that survive.

Right now ScrivoltApplication::notify delivers the event through callGuarded first. Only then does it check for WindowTitleChange or Show, static_cast the receiver to QWidget and call isWindow() and showExactTitle on it. By that point the receiver may have been deleted while the event was being handled, so the cast and the calls touch freed memory. Copying event->type() up front does not help, because receiver is still used afterwards.

I'll work out beforehand whether this is a title-relevant event on a widget and hold the receiver in a QPointer<QWidget>. Then the event is delivered, and showExactTitle runs only if the pointer is still alive and the widget is a window. I check isWindow() after delivery on purpose, because handling the event can reparent the widget. A test should show a window whose show handler deletes it and expect no crash. It should also confirm that a surviving top-level window still gets its exact title on both events.